Running a batch with several jobs is slower than it should be, and the message thread does more than it should while workers render. Every file's settings step goes through the framework's message queue and then waits for a second round trip, and the reporting loop wakes on a fixed timer. So each hand-off costs a dispatch cycle rather than happening as soon as a worker asks. Meanwhile arbitrary framework messages, such as a processor's latency report, get delivered mid-batch. Settings hand-offs and finished-file reports should be picked up promptly. Framework messages should wait until the batch is over.

Today a worker in `renderItem` puts a file's settings in through `onMessageThread`, a wrapper over `callFunctionOnMessageThread` that posts to the framework's queue and blocks until it runs. It then makes a second, empty call, so that whatever the configure step posted (the latency report) has been delivered before rendering starts. On the message thread, `runBatch` loops: it takes the `finished` indices under `finishedLock`, updates totals, maybe reports progress, and then calls `runDispatchLoopUntil (50)` to let the queued calls through. Worker ends are tracked in a separate atomic `running`.

The cost comes from routing everything through the general dispatch loop. A worker's configure request sits in the same queue as everything else. It only runs while the message thread is inside the dispatch call, and then the worker pays a second round trip for the flush. Finished files are only noticed when the loop comes round. Worse, the dispatch loop delivers any framework message during the batch. The flush keeps a processor's own latency message from overlapping its own render, but the loop can still run code belonging to some processor while other workers are busy. I want the message thread to run exactly two kinds of work during a batch: the workers' settings steps and progress reporting.

So I'll replace the queue with a small `Handoff` struct that holds one mutex and two condition variables. `wake` is for the message thread, and `taskDone` is for the workers. The struct also holds a list of pending tasks, the `finished` indices and the `running` count. A worker's `runOnMessageThread` puts a stack-allocated `Task` pointing at its function on the list, notifies `wake`, and waits on `taskDone` until its `done` flag is set. The message thread waits on `wake` with a predicate: any task, any finished index, or no workers left. It swaps the lists out under the lock and runs the tasks outside it. It sets each `done` under the lock and then notifies all waiters. The `Task` lives on the worker's stack, which is fine because the worker cannot return before `done` is set. The predicate also covers spurious wake-ups. A hand-off should then cost a context switch, not a dispatch cycle. The empty flush call goes away, because nothing the framework posts is delivered until the batch ends. Each processor states its latency when it is prepared, so nothing is lost by deferring that message.

Worker ends must now pass through the same lock. I'll decrement `running` under `handoff.lock` and notify, or the message thread could sleep through the last exit. Storing a result and pushing its index likewise notify `wake`. The wait uses `wait_for` with a 200 ms cap, so progress keeps ticking while long files render and no worker has anything to hand over. I'm also starting `lastProgress` at the current time rather than a second in the past. That changes when the first progress report can fire, and the throttling check further down should still be checked against it. The `messages` local and the `jassert` on it collapse into a single assertion.

The header comment on `runBatch` currently promises that the message thread keeps delivering messages while workers render. It has to say instead that the thread runs settings steps and reports progress, and that framework messages wait until the batch is over. Any caller that relied on messages flowing during a batch probably needs a look.

A test should run several files with more than one job. It should check that every configure call runs on the message thread, that each configure's note and error reach the right result, and that all files finish and the loop exits once `running` reaches zero. It should also check that a message posted during the batch is delivered only afterwards, that progress callbacks still arrive during a long render, and that cancellation still drains the workers.